The StringGrid test file does not match the project's automatic code formatter. Its includes are out of alphabetical order, one trailing comment is aligned off by a column, and an expected-calls list is wrapped in a way the formatter would redo. Other sources show the same drift. I want the file brought in line with the formatter so that a formatting check passes and later diffs hold only real changes.

The tests in this file work, and nothing about their behaviour is wrong. The layout simply differs from what the formatter produces. QHeaderView comes before QApplication in the Qt include block, so the sort order is broken. The comment after QApplication::processEvents() in the edit-handler test sits one column off from the comment on the keyClick line above it. The expected QList<Call> in EditHandlerKnowsTheEditorAndTheTextBefore breaks after its third element. The formatter would instead break right after "calls," and keep all four Call entries on one line.

I will accept exactly what the formatter outputs. I won't tune these by hand, because a hand choice would just be flagged again on the next run. The other files changing alongside this one show the same kind of fix: sorted includes, and long expressions re-wrapped or joined. So this is one pass over the whole project, not a fix to a single file. The changes are whitespace and ordering only. The Call values, the session check through "first", and the assertions keep their meaning. No new test is needed. What shows the change is correct is that the tests still pass unchanged and the formatter check reports this file as clean.